The display's wrapped-text path treats a count of -1 as "the rest of the text" and cuts pieces out of the text its own way, unlike the font and banner code. I want every caller to state exactly which characters it means, and lines taken the same way everywhere, so long texts don't cost more than needed. A message cut short with "..." on its last allowed line must still display unchanged.

Right now `AddLine` takes a start and a count. A negative count means "to the end", and it picks between `text.Mid(start)` and `text.Mid(start, count)`. In `AddWrappedText`, when the last allowed line has more text after it, the code builds the line with `copy.Mid(position, count)` and appends "...". It shortens the result with `ShortenText` and hands that to `AddLine` with start 0 and count -1. That sentinel is the only reason `AddLine` needs the branch. The font and banner code are moving to one shared way of taking a piece of text by start and count, `TextPiece` from the text-walk header. I'd rather this display use the same routine than keep its own `Mid` calls and a special value.

So I'll include that header and use `TextPiece` for both the truncated line and `AddLine`'s piece. I'll drop the -1 convention by keeping the shortened string and passing its own length as the count. The header comment for `AddLine` then says the range lies inside the text. Edge cases: earlier code forces `count` to at least 1, and `position + count` should stay within the copy. A shortened line could be empty, which gives a count of 0, and that has to work too. A test should check that with `maxLines` reached and text left over, the last line is the shortened text ending in "...". It should also check that ordinary wrapped lines come out as before.